Loading the version list is slow when Version.ini is large, because the file is re-read and searched once for every version's key. It should be read once and indexed. Separately, a profile file saved as UTF-16 text must never be written to, because writing would insert ASCII keys and corrupt it.

Today ProfileFile::read opens the file, reads all of it and calls ProfileText::lookup for a single key. Both version-list loaders give VersionList::load a lambda that calls file.read, so every key costs a full read and search. I want to add a Snapshot to ProfileFile that reads the file once and holds a QHash built by a new ProfileText::index, keyed by indexKey. Its read cuts the value at the first NUL and returns the default on a miss, just as read does. The two callers switch to it. I keep the per-key read for single lookups rather than changing its semantics.

write also needs a guard. A file that starts with FF FE or FE FF, or has a NUL within its first two bytes, is UTF-16 text. For such a file write logs a warning and returns false. I only check the first two bytes because a NUL later on can end a stored value. Tests should cover a UTF-16 file with a BOM and one without: write fails and the bytes are left unchanged. They should also show that a snapshot keeps the old value after a write, and that a missing key returns the default.